The database tool only shows help when --help or -h is the single argument. Something like "storeadjust-db demo --help" therefore treats "--help" as a file name and builds a demo database called --help. A mistyped option such as "demo --force" does the same thing. Any help request anywhere on the command line should print the usage text and exit successfully. Any other word after the command that starts with "-" should be refused with a clear one-line message, and no file should be created.

At the moment main checks for help only when args.size() is 1 and that argument is "--help" or "-h". CommandLineError knows only about a missing command, an unknown command, a missing file, a missing operator number and extra arguments. Every word after the command is taken as a path or operator id. That is why "demo --help" makes a database named --help. I'll pull the help test into an IsHelpOption helper and have main print UsageText and return 0 if any argument matches it, using std::any_of, which needs the algorithm header. Help has to win over every other error, so this check must run before CommandLineError.

Inside CommandLineError, right after the command has been accepted, I'll scan every later word. The first one that starts with '-' returns "不认识的选项 X" and suggests writing it as ./X, so anyone who really has a file with that name still has a way to pass it. I'm not adding real option parsing, because the tool has no options besides help. A lone "-" also counts as an unknown option. Empty words are skipped by the empty() guard. An operator id that starts with "-" would now be refused as well, though that is probably not a realistic id. The test table gets an entry for "demo --force" with the exact message, and the test also checks that "demo --help" exits with 0 and prints output beginning "用法: storeadjust-db".